Several accessibility tests each repeat the same setup by hand. After showing the main window, they make it the active window. Some then also put focus on the article view and wait until it has it. The repetition is easy to get wrong: a new test can forget to activate the window, and keyboard checks then quietly act on an inactive frame. Showing the viewer should also leave its window active, and giving the article view focus should be one reliable step that reports whether it worked.

Today Viewer::show starts the application, shows the frame and waits only for the window to be exposed. So tabGoesFromLinkToLinkAndEnterFollows, currentLinkFramedInEitherPalette, both halves of f7CaretMovesSelectsAndIsKept and menusOutlineListsAndInnerParts each call QApplication::setActiveWindow on the frame themselves. Two of them then call view->setFocus() and QTRY_VERIFY(view->hasFocus()). Any test that simulates keys needs an active window, so this is setup every such test needs, not something special to one test. That is why it belongs in the harness.

I'll have show() call setActiveWindow on the frame once qWaitForWindowExposed succeeds, and keep returning false if exposure fails. I'll also add a focusView() helper that sets focus on the view and returns the result of QTest::qWaitFor on hasFocus(). A test can then wrap it in QVERIFY. That keeps the failure at the call site and still gives the waiting behaviour QTRY_VERIFY had. I'd rather not have show() also focus the view by default. Some tests care where focus starts, for example the one that tabs out of the outline tree, and forcing focus onto the article could change what they exercise. Activation is harmless for every caller, but focus is not, so focus stays opt-in.

In the tests, the explicit setActiveWindow calls go away. The setFocus/QTRY_VERIFY pairs become QVERIFY(v.focusView()), and each moves up from just after the view is fetched to just before it. Other users of Viewer::show now get an active window too. That probably helps them, but it's worth a look at any test that expects an inactive frame. The tests themselves should keep passing unchanged. What they pin down is that key clicks reach the view once show() and focusView() report success.